The attendance save benchmark compares the save against a plain SQLite floor that does not do the same work. The floor inserts 1,000 rows into a small, nearly empty table. It never looks up the day's existing rows, never rewrites them, and gives one figure for both the new-day save and the same-day-again save. The club size is also fixed at 1,000 members. I want each save measured against plain SQLite doing that save's work on a table holding the same rows. I want the member count selectable with `--members=N`, and the results to fit the shared summary table the other service benchmarks print.

Today the benchmark builds a club of 200 days × 1,000 members by pushing writes straight into the engine with `commitNow`, using made-up paths. Its floor is a separate temporary SQLite file with a four-column table and one index. It is timed once, as a static, over seven runs of 1,000 inserts, and the median is kept. Both benchmarks then divide their mean time per save by that single number. The ratio therefore mixes two different operations against one baseline. It also flatters plain SQLite, because the floor's table holds at most a few thousand rows while the store holds 200,000. Rewriting a day that already exists costs a lookup plus replacements, and the floor never pays for either.

I'll rebuild the club so both sides hold identical data. It gets 400 days of history, and the member count comes from a global that `main` sets from `--members=`, which must be between 250 and 2,000. A plain `attendance` table carries the record's full set of columns and indexes on `studentId` and `date`. It lives in the same temporary folder as the store. Each row gets a 20-character store-like id from a fixed-seed `mt19937_64`. That same id goes into both the store and the plain table, so the rows match one for one. I'd rather seed the store through `DocumentStore::batch()`, committing every 5,000 sets, than through `commitNow`. That way the stored documents are written by the same path the app uses. The plain inserts all run inside one `writeTransaction`.

Each benchmark then gets its own floor, `plainSave`. It reads the day's rows with the shared `bench::readRows`, which turns every column into what the store would hand over. It keeps the first row it finds per member, with that row's id and `createdAt`. Then, in one transaction, it does an `INSERT OR REPLACE` per member. It reuses the found id and creation stamp, or uses a fresh id and the current time. The floor runs after the benchmark loop, seven times through `bench::medianMs`, on the same file in the same process. The new-day floor uses its own day counter, `nextPlainDay`, starting at the first unstored day. That counter only ever touches the plain table, so each plain save meets a genuinely empty day. The same-day floor uses its own shift counter, so every rewrite changes statuses.

Timing changes from a running total to a vector of per-call times. That vector goes to `bench::report` together with a target of 100 ms per 1,000 members, scaled to the chosen size. `main` strips `--members=` out of `argv` before `benchmark::Initialize`, so Google Benchmark doesn't reject it. It builds the club before any benchmark runs, so seeding isn't timed inside the first one. At the end it calls `bench::printLines` to print the summary table.

The opening comment says the floor uses the store's file settings. I still need to check what `platform::sqlite::Database` sets on open, such as journal mode and synchronous level. If it doesn't match the store's settings, the floor needs those pragmas set explicitly. I keep this file's own club rather than the shared large-club helper. This benchmark writes into its club, and its plain table needs the attendance columns the record actually carries.

To check the setup, a run with each bound should succeed, and 249 or 2,001 should exit with the error message. After seeding, both sides should hold 400 × members rows. A same-day floor save should leave the plain table's row count unchanged, while a new-day save should add exactly one row per member.